Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies can drift, and each new benchmark needs yet another copy. The wanted outcome is one shared entry point that all benchmarks use.

Right now this file and at least two other benchmark sources each end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication include exists only for that main. I want a single implementation, probably in a small shared source or library that each benchmark target links. Linking benchmark::benchmark_main is not an option, because that main would never create the QApplication that the painting and render code needs. The shared main has to keep the same order: set the environment variable before the QApplication exists, and create the QApplication before any benchmark runs.

So in each file I delete main() and the QApplication include, and leave the BENCHMARK registrations alone. The build setup still needs a look. Every benchmark target must compile in or link the shared main, or it will fail to link. Any other benchmark file that keeps its own main would then clash with the shared one, so those need checking too. A sanity check is that each binary still runs headless and still accepts --benchmark_filter.